Several places in the builder, the app and the tests each keep their own copy of whole-file read and write helpers, and the copies have drifted apart. One writer goes through a ".part" file and renames it, another writes straight onto the target. Failures are also reported differently. Reading and writing whole files should behave the same everywhere, so that a failed run never leaves a half-written output under the target's name.

In this command-line file, readWholeFile opens the path in binary mode and throws "cannot read" if opening fails or the stream goes bad. writeWholeFile writes to path plus ".part", then renames that file onto the target, and removes the temporary file on either failure. The build code carries near-twins named readAll and writeAllFile. Its writeAllFile calls fs::rename without cleaning up, so a failed rename throws a filesystem error and leaves the ".part" file behind. The updater's writeWholeFile writes directly and skips the rename step entirely. I'll move one version into a shared builder/files.h and include it in all three places. I'll keep this file's semantics, because its rename cleanup is the most careful of the three.

The build code passes fs::path in places, so those calls convert with .string(). The shared writer still needs a check that it takes either a string or a path, so the updater's call compiles. Moving the updater onto the rename path changes its behaviour, and it needs a look to confirm a leftover ".part" beside the target is acceptable there. The test helpers concat, slice and the popen runner are also being shared. In one test, though, the fixture method gets renamed from run to runCommand, which probably clashes in name with the shared runner and needs a second look. A test should pin down that a write into a missing directory throws "cannot write" and leaves neither the target nor a ".part" file.